When a model's objective constant is -0.0, the BQM offset that bqm_from_model gives back may carry the negative sign. That leaks into printed or serialized output as "-0" for something that is simply no constant term. The offset should be +0.0 whenever there is no real constant. Separately, test names like "WorkedExample" should say what each test checks.

The NamesAreTheObjectivesVariables test checks `names`, `linear` and that `quad_values` is empty, but it says nothing about the offset's sign. Any plain EXPECT_EQ against 0.0 would pass for -0.0 too, because the two compare equal. So the sign has to be checked with std::signbit, which means including <cmath>. I want two checks: the offset of the default spin_model is not negative zero, and a copy of spin_model whose objective has been given set_offset(-0.0) and put back with set_objective still yields a +0.0 offset. A -0.0 constant is no term, so it must not come through with its sign. The offset is probably copied straight from the objective's constant, which would carry the sign along. Whether bqm_from_model needs a fix, such as starting from +0.0 or adding the constant to it, still needs a look.

Meanwhile the generic "WorkedExample" names across the suites tell a reader nothing. In this file I rename WorkedExampleAndRoundTrip to ArraysGiveTheModelAndBack, and the sibling suites get names in the same style.